Loading the SF4 data files copies every line into its own string, so each load allocates once per line across all the files. Lines should instead be read as views into one buffer per file, so that a load costs little beyond reading the bytes.

Today LoadOemTextFile converts the whole file in one byte buffer, then SplitLines copies each line into a LineList of std::string, and LoadOemTextFile cuts any line longer than 10000 characters. Sf4CoatingRules and Sf4EllipticRanges each take a const LineList& and iterate over std::string lines, so they are tied to that owning list. I plan for the loader to fill a TextLines object that owns the bytes and cuts the lines itself. The readers then only need views. The header already says the lines need not outlive the object, and readSf4CoatingRuleLine and readSf4EllipticLine are called with each line, so taking const std::vector<std::string_view>& costs nothing. Callers pass Lines(...).Views(). I choose views over a TextLines parameter so the tests can still build rules from a brace list of literals.

The loop variable becomes a std::string_view taken by value. The map stores the parsed rule, so probably no view is kept past the constructor, but the parsed types still need a look. Every build loop in TSf4Object changes the same way, and SplitLines gains a view-returning sibling that it now builds on. Tests should pin down three things: an empty list leaves codes unchanged, an unlisted code has rule 0, and the loader still converts and cuts lines and clears on a missing file or a directory.